When the command-line receive run fails, the message printed to stderr can be unreadable. Messages from the mail code are Shift_JIS, while file errors name native UTF-8 paths. Whichever form a message arrives in, the console should show readable UTF-8.

Today Run writes result.error and e.what() straight to std::cerr. Those strings come from two sources. The file layer reports native paths in UTF-8, but the mail code's own messages, such as a certificate expiry notice, are Shift_JIS. On a UTF-8 terminal the Shift_JIS ones print as mojibake. Always converting from Shift_JIS would fix those but would garble UTF-8 paths. So I check the text itself: if it is well-formed UTF-8 I pass it through, and otherwise I decode it from CP932. Short Shift_JIS text is almost never valid UTF-8, so the guess is sound.

The validator must reject lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. Plain ASCII passes unchanged. The same conversion belongs in the other command's catch block. A Shift_JIS-facing twin is also needed for callers that display Shift_JIS. Tests should pin each direction and each invalid pattern.